Several source lines in the grid edit tests, and in neighbouring grid, link-box and test-helper files, run past the project's column limit. Comment alignment in a few places also does not match what the formatter produces. Those files should be brought into line with the formatter's output without changing behaviour, so that later edits produce clean, formatting-free diffs.

In this test file, two lines overflow the limit. One is the `kExtras` constant that ORs `kEditable`, `kHeader` and `kRowsFromSource`. The other is the `MakeGrid` call in `DownOnTheLastRowAppendsAnItemAndSelectsIt`, whose style argument and column list don't fit on one line. The other files have the same problem: long calls, conditionals, constructor signatures and the `MakeGrid` helper declaration itself. The trailing comments on `ppLinkBox`'s members and on the click lines in the switchboard test are also padded to the wrong column.

I'm applying the formatter's own layout instead of wrapping by hand. Either the expression breaks after the `=`, or arguments move to a continuation line aligned under the open paren, so a re-run produces no churn. Only whitespace and line breaks change. No tokens, values or argument order move, so the tests still assert the same things, for example that `source.CountItems()` reaches 3 after VK_DOWN on the last row. No new test is needed. The check is that the build and existing tests behave identically and that running the formatter afterwards leaves these files untouched.